The `Layout` struct's public data members are named inconsistently. The record tables and counters use PascalCase (`Tracks`, `Sections`, `Turnouts`, `Throttles`, `TrackCount`, `Scale`, `GridWidth`, `BitCount` and others). Newer members such as `title`, `allOffButton` and `resetButton` are camelCase. That makes call sites read oddly and invites mistakes. I want every `Layout` member to follow the camelCase convention, with the tables named so they read clearly as tables. All readers of the layout need to keep compiling and behaving exactly as before: the property panel, the file reader and the tests.

Right now the property panel reaches into `Layout` through the PascalCase members. `BitsOf` picks the two bits for a section or turnout, and the base bit for a throttle, by indexing `Sections`, `Turnouts` or `Throttles`. `ShowElement` pulls the key from `Sections` or `Turnouts`. It fills the feed combo box by looping up to `SectionCount` and selects the current entry from `Tracks[...].feedingSection`. `ShowLayout` copies `Scale`, `BitCount / 8`, `GridWidth` and `GridHeight` into the spin boxes. None of this logic is wrong. The problem is only that these names clash with the camelCase members like `title`, which sit right beside them in the same function.

The struct is being renamed, so every access has to follow. In this file that means the table members become `sectionTable`, `turnoutTable`, `throttleTable` and `trackTable`. The scalars become `sectionCount`, `scale`, `bitCount`, `gridWidth` and `gridHeight`. I prefer the `...Table` suffix to plain lowercase `sections`. It keeps the arrays visibly apart from the `...Count` members that say how many entries are in use. The arrays are fixed-capacity and filled by bumping a counter, so that distinction matters.

Behaviour stays identical. Indices still go through `static_cast<std::size_t>`. The combo still gets the "keiner" entry plus one entry per section. The byte spin box still shows `bitCount / 8`. The key ternary in `ShowElement` gets longer under the new names, so it wraps across three lines. The logic stays the same.

Other files have to change in the same step. The reader's `CheckLinks`, its room checks and its record construction use `trackCount`, `trackTable` and `scale`. The `Describe` test helper prints `tabCount`, and the reader tests compare against `defaults.tabCount` and `coilLimit`. I still need to grep the rest of the project for any PascalCase use I haven't touched yet, probably the canvas, the document model and the writer. A leftover would fail to compile rather than misbehave. No new test is needed. The existing reader tests and `Describe`-based comparisons pin the behaviour down, and once renamed they should pass unchanged.